The image converter and the movie converter write the same picture differently under a 16-bit colour source. For colour it always writes 8-bit samples, while the movie converter writes a frame as 16-bit colour. One picture should come out alike from both converters. A 16-bit source should not lose its depth when it becomes colour.

Today describeImagePixels picks RGB of 8 bits for any colour source, whatever BitsAllocated says. The bad-input test pins this, with an RGB source of three samples expecting "pixels RGB 3 8 8 7". The movie converter writes such a frame as 16-bit RGB (b48r) unless the syntax is baseline JPEG. So an image and a one-frame movie of the same source disagree. I plan to make the image converter follow the movie's rule: colour is 16 bits when the source allocates more than 8 or the image is 16-bit grey. To keep every bit, the image is taken as kGrey16 when it isn't already colour. It is then written as three equal samples, and 8-bit colour is widened by ×257.

In this test file only the comment and the expected RGB description change, to "pixels RGB 3 16 16 15". The grey cases stay 8 or 16 bits as before. The storage-class test's "MR of colour" expectation needs the same update. A cross-converter test should pin down that both converters give the same description and the same samples.